Every module class in the host and its tests carries the same eight boilerplate overrides of the IModule interface: GetGlobal, Release, Print, GetName, SetName, ReleaseHolder, Reserved and GetResourceHandle. Each class also keeps its own name member. The reference host's kernel and series, the CSV data module, and the test fakes for module, kernel, series and data all repeat this block. Adding a method to IModule means editing every one of them, and the copies can drift apart. I want the shared module plumbing written once, with each class keeping only its own behaviour and default name.

At present every concrete module implements the whole IModule surface by hand. In the test file, FakeModule, FakeKernel, FakeSeries and FakeData each return nullptr from GetGlobal and GetResourceHandle. Each returns false from ReleaseHolder and leaves Print and Reserved empty. Each backs GetName and SetName with a private CString m_name, set in the constructor or through a default member initializer (L"TvkKernel", L"TvkSeries", L"TvkData", and L"TvkOther" for FakeModule's default argument). The host's HostKernel, HostSeries and HostData do the same. The only real difference across all these copies is the name and, for FakeModule, Release, which counts calls in releases.

The need is duplication, not a bug. I'll add a header-level class template, CModuleBase<I>, deriving from the interface I. It implements those defaults, keeps the name, and takes the name as a constructor argument. Each class then derives from CModuleBase<IKernel>, CModuleBase<ISeries>, CModuleBase<IData> or CModuleBase<IModule> and passes its name up. I pick a template over a plain base class because IKernel, ISeries and IData are distinct interfaces that all inherit IModule's methods. A single non-template base would either need virtual inheritance or would leave the interface's pure virtuals unimplemented. The template keeps each class's single-interface shape, so FindModule's casts and any code that converts to these interfaces keep working.

Several details need care. Release must stay virtual and overridable in the base, because FakeModule overrides it to increment releases. The test that watches a lookup convert to the wrong interface relies on that. FakeModule's constructor still takes a name defaulting to L"TvkOther" and now forwards it with std::move. The classes' own constructors supply L"TvkKernel", L"TvkSeries" and L"TvkData", so the names modules report are unchanged. HostKernel and HostSeries still keep their HostSettings& reference, and the base must be initialised before it in the initializer list. GetName returns CString&, so the base must store the name as a member, not as a temporary. SetName must still write into that member.

Beyond the test file, the host's kernel and series classes get the same treatment, and the file including them adds the new header. The HostData header now includes the new header in place of Host/Interfaces.h directly. The new header must therefore include Interfaces.h itself so that IData and DataVariableInfo stay visible there. Any other IModule implementers in the project probably deserve the same conversion, which still needs a look.

The existing tests should pass unchanged, since behaviour is meant to be identical. They should confirm that GetName on each fake and host module returns the expected default, and that SetName changes what GetName returns. They should also check that FakeModule's release count still rises when the framework releases a module. The kernel, series and data accessors should keep returning their configured values.